The test sources don't follow the project's formatting style. They use one-line function bodies, single-line if/else statements and flush-left access specifiers, and the layout varies from file to file. Reformat them to the house style so diffs stay clean and automated format checks pass. Test behaviour must not change.

In this copy-failure test file, two spots break the formatting rules the rest of the test suite is moving to. The PrintTo overload for FailCase has its body on one line. The body of SaysWhyAndWritesNoMoreThanItCould puts each branch of the `written == 0` if/else on the same line as its condition. I put the PrintTo body on its own lines. I also move each branch onto its own indented line, and I keep them without braces, as the other reformatted test files do. Nothing changes semantically: the assertion about whether dst exists and the file_size comparison stay exactly as they are.

The sibling test files get the same treatment in the same pass: indented `protected:` labels, wrapped PrintTo bodies, realigned comments and re-wrapped INSTANTIATE_TEST_SUITE_P values. One of them also replaces its hand-written test-name lambda with a shared helper. That is the only substantive edit, and it needs its own look. This file needs no new test. The existing parameterised cases should pass unchanged and report the same names.